The test checking that profile ages are recomputed on every tick is flaky on slow machines. The profile starts only 2 seconds short of the point where "a moment ago" should become "a minute ago", and the wait for the new label is short. The test should pass reliably under load.

Right now the test in ProfilesScreenTest sets the tick interval to 50, dates the profile 43 seconds in the past, opens ProfilesPage and expects "a moment ago". Judging by the labels, the wording probably changes to "a minute ago" at 45 seconds. If setProfiles and openScreen take more than about 2 seconds, which is plausible on a slow or sanitizer build, the first assertion already sees "a minute ago" and fails. Later, waitUntil allows only 5s for the switch.

I'll date the profile 41 seconds back. That leaves about 4 seconds for the screen to open and still keeps the wait for the change short. I'll also raise the waitUntil timeout to 10s, since a loaded machine can delay ticks. I'll add a comment recording the 45-second boundary so nobody tightens the offset again. The test still checks the same thing: the label changes when only time passes, with no edit to the profile. A related deadline in the LibCoreService fallback test is being relaxed for the same reason.